Scenarios can only script keys, quitting, notifications, dark mode and application launch/hide/show. Tests of window-management and Accessibility-driven behaviour have no way to describe what they need. They cannot activate an application, open, close, move, resize, retitle or minimize a window, switch spaces, or move and click the mouse. They also cannot make Accessibility calls fail, make an application stop responding, give an application its own menu bar, or change stored defaults partway through a run. Scenario files should be able to express all of this, so such tools can be exercised end to end against the simulated machine.

Today a ScenarioApplication carries its windows, icon and quit outcome, and nothing else about how it behaves. ScenarioEvent has a flat set of types, keyDown through showApp. Its `target` string does double duty as a bundle identifier or a notification name. The static `perform` dispatches each event against the shared applications. The Scenario itself holds preferences, app groups, the frontmost application and the timeline. No scenario can touch the window server or the Accessibility server, so nothing that reacts to window changes or Accessibility failures can be driven from a scenario.

I keep ScenarioEvent as one flat struct and add fields that only some types read. That matches how `dark` and `finished` already work, and it keeps the JSON parser and `description()` simple. A variant would be tidier but would break with the existing shape. `point` serves four events: the new origin for moveWindow, the new size for resizeWindow, and the pointer position for moveMouse and click. `window` names a window by its window-server number. The new application events reuse `target` as the bundle identifier. Window events address windows rather than applications, so they go through a separate `performWindowEvent` instead of bloating `perform`.

A fault names its application by bundle identifier, and an empty identifier means any application. The pid can only be known once the process runs, so I resolve it when the fault is injected. If the named application is not running, the fault gets pid -1 and matches nothing, rather than silently applying to every application. `hung` on an event defaults to true, so a bare hangApp hangs the application and an explicit false makes it answer again. `space` defaults to 1. The new delays and messaging timeout are optionals, so an absent value leaves whatever default the simulator already uses. The Accessibility permission is an optional bool for the same reason.

storeDefaults has to differ from seeding. Seeding leaves an existing domain file alone. A timeline write must instead read the current file, set each given key over it and write it back, creating the directory if needed.

Other parts must move with this. Process gains a `menuBar`, and startApplication copies it across and marks a hung application hung with the Accessibility server as it starts. On Process, an absent menu bar means no menu bar. On ScenarioApplication I want absent to mean the standard menus, so the parser's menu handling probably has to fill those in; that still needs a look. The document parser gains sections for permissions, taken hot keys, panel answers and accessibility. The Machine should announce window changes so observers notice them. `description()` needs a readable line for every new type, which is why points need a text form.

Tests should parse each new event type and check its description. They should show that a fault aimed at a non-running bundle identifier affects nobody, while an empty identifier affects everyone. An application declared hung should refuse Accessibility calls from launch, and hangApp with false should revive it. storeDefaults should merge into an existing domain rather than replace it. Finally, a window moved or resized on the timeline should report its new frame.